The 5 x 5 median filter used by Magic Button 3 is covered today only by a check that one thread and many give the same result. Nothing holds it to the actual definition of a median. That leaves several cases untested: pictures narrower or shorter than the window, edge rows and columns repeated outwards, heavy ties, the full 0–255 range, and both the wide-vector and plain code paths. There is also a case where the input's fourth byte is not 0xFF and the output should still read as RGB32 with 0xFF there. A test should pin all of this down, plus radius 1 and radius 3.

The only Median test in this file now checks that one thread and many threads agree. It also compares the red channel against an nth_element over a 5 x 5 neighbourhood at some sampled points. That is a consistency check more than a definition check. It says nothing about whether the fast 5 x 5 path handles clamped edges, tiny pictures, ties, or the path without wide vector instructions. So I want a reference built straight from the statement. For each pixel and each channel, collect the (2r+1)^2 values with coordinates clamped to the picture, sort them, and take the middle one. Then compare whole images with EXPECT_EQ against MedianFilter.

The inputs need to push on the places a vectorised filter can go wrong. I will use a small deterministic generator that fills each channel from a palette with a linear congruential sequence. That keeps failures reproducible without a random library. I sweep widths 1, 2, 3, 4, 5, 7, 8, 9, 12, 15, 16, 17 and 33 against heights 1, 2, 3, 5, 6 and 9. This covers pictures narrower than the window and sizes just below, at and past a vector's worth of pixels, so the edge repetition gets exercised on every side. Palettes of {0, 128, 255}, {7, 8} and {100, 101, 102} give many ties. A palette of every value from 0 to 255 (via std::iota) covers the whole range.

A random picture still might not hit the one window arrangement that breaks a min/max network. The filter takes its middle using only minima and maxima. For such a comparator-style filter, a 0-1 style argument applies. If it is right on every window of two values, it is right on every window, provided the order within a column cannot matter, which I expect holds if columns are sorted first. That gives 6^5 = 7776 windows: each of the five columns has 0 to 5 ones, placed at its bottom. I pack three windows per block, one per channel, into 5 x 5 blocks laid out 48 across and 54 down. That is 2592 blocks, which covers 7776 / 3 exactly. Each block's centre sees exactly its own window, because the radius is 2 and the blocks are 5 wide. The channel shift is 16 − 8·channel, so channel 0 lands in red.

Both code paths have to run. I loop UseWideVectors over true and false and restore true afterwards so later tests are unaffected. Inside that loop I also check the alpha byte. I clear the top byte of every word in a raw RGB32 picture, run the filter, and read the output as whole words; each should have 0xFF in its fourth byte. Widths 3 and 21 put this both below and past a vector's width.

Radius 1 and radius 3 probably go through a general path, not the 5 x 5 one. A single 23 x 19 picture with four palette values is enough to tie them to the same reference. The test names each picture in the failure message along with "wide" or "plain", so a mismatch points at the size and path.

The test needs new headers: numeric for iota, and string, utility and vector for the named picture list. The brute-force reference is slow in principle, but these pictures are small, and the largest, the block picture, is 240 x 270, so it should stay cheap.